Each upload control keeps its message queue on the heap under shared ownership, and the process-wide list of live controls stores a second owning copy next to the control pointer. Nothing needs the queue to outlive its control, so this double bookkeeping only adds allocation and confusion about who owns what. The queue should belong plainly to its control, and the live list should just track controls. Posting, dispatching and teardown must behave exactly as they do now.

Today the CUpload constructor builds `queue_` with `make_shared` and registers the pair (this, queue_) in `LiveControls`. `PostToCurrentControl` posts through the shared pointer of the last entry, and the destructor erases its entry by matching the first element before closing the queue. The shared pointer looks as if it guards against a poster holding a queue after its control is gone. But `Post` runs while `live.mu` is held, and the destructor takes the same mutex to unregister before it calls `Close`. A control therefore cannot disappear in the middle of a post, so the extra owner protects nothing.

I will make `queue_` a plain `MessageQueue` member, have `messages()` return it directly, and store bare `CUpload*` in the registry. Posting then goes through `back()->messages()`, and removal becomes a plain `std::remove` on `this`. The queue is built before the constructor body registers the control, and it is destroyed only after the destructor body has unregistered and closed it, so its lifetime covers every window in which the registry can see the control. This only holds while `Post` stays under the lock. I should note that near the registry so nobody later narrows the lock. The header no longer needs `<memory>`, but this file still uses `make_unique`, so I need to check that it gets `<memory>` on its own.

Tests should check three things. `PostToCurrentControl` reaches the newest control and `DispatchMessages` fires the event. After the newest control is destroyed, posts go to the previous one, or return false when none is left. Destroying a control while another thread posts must never touch a freed queue.